Two tests in the roof-step fixture, the one checking that the lock and the flip survive saving and opening and the one checking that only a real change of a roof marks the project, both open with the same five lines. Each draws a closed 16 × 8 m outline, switches to the roof step, drags out one roof, presses the "new roof" button and drags out a second roof beside it. Keeping two copies means any change to how that starting scene is drawn has to be made twice and could drift. The tests should share one setup while checking exactly what they check today.

Both tests in the Dachschritt fixture start with the same sequence. It clicks the outline corners (2,2), (18,2), (18,10) and (2,10), then closes it with a click at (2.1, 2.2). It calls ZeigeSchritt(14), drags from (2,2) to (9,10), clicks the IDC_NEUES_DACH button on the pane, and drags from (11,2) to (18,10). After that, each test asserts that Haus().m_aDach holds two finished roofs before doing its own work. The sequence is identical character for character, which makes it a plain fixture-level helper rather than something that needs parameters.

I'll add a protected member on the fixture next to Ziehe, since it builds on Klicks, ZeigeSchritt, Ziehe and Pane(), which are all already there. It gets a short comment saying what it leaves behind: a closed 16 × 8 m outline with two roofs side by side, drawn at the roof step. I'll keep the two ASSERTs on m_aDach.size() and IstFertig() in each test rather than moving them into the helper. A failed assertion inside a void helper only returns from the helper, so the test would carry on. Leaving the asserts in place also keeps the precondition visible where it matters. I won't pass coordinates in, because no test needs another layout yet, and a fixed name reads better at the call site.

Nothing about behaviour changes. The same clicks happen in the same order, so both tests should pass exactly as before. The other helpers on the fixture, and any other tests that draw a single roof, stay as they are, since their setup differs. The only thing to check is that both tests still pass and still fail their asserts if the setup ever stops producing two finished roofs.